Our list pages use a custom column header so that showing a page for the first time does not load a bold font. However, this header does not behave like a table's usual header. Clicking a section does nothing. A section's size ignores the font the model gives for it, ignores its icon, and leaves no room for a sort indicator, so labels can be clipped. The row header also still gets a custom replacement. The header should size and respond exactly like the toolkit's own header, except that it does not measure labels in bold.

Right now `CListHeader::sectionSizeFromContents` honours a `Qt::SizeHintRole` from the model. Otherwise it fills a style option with just the section's display text and measures it in the header's own font. The toolkit's header also takes the section's `Qt::FontRole` font, its decoration (an icon or a pixmap), and reserves space for the sort indicator when one is shown. Leaving those out makes sections too narrow. The constructor also never turns on clickable sections, which a table view does for its own header. So a list wearing our header silently loses click-to-sort.

I'll keep the override but measure what the toolkit measures. That means the per-section font (falling back to `font()`), the icon or pixmap, and a sort indicator whenever `isSortIndicatorShown()` is true. Only the bolding is left out. I'm not reimplementing painting: the header never highlights, so nothing is ever drawn bold. The constructor becomes horizontal-only and calls `setSectionsClickable(true)`. For the row header, hiding it is simpler than replacing it, because a hidden header isn't measured. `WithListHeader` therefore hides the vertical header, and `CBaseSetDialog` no longer needs its own `hide()` call. The repeater and station lists will go back to plain table views rather than having their row headers hidden. I still need to check whether they rely on a visible row header.

The test that counts font requests at first show should still see only the language's two fonts. Its logging hook needs to be sturdier. A message from another thread can arrive after a test ends, so the shared log state must outlive it. Messages from other categories should pass on to the previous handler instead of being dropped.